The Kelt block encoder and decoder decide several format details by comparing the model number against hard-coded thresholds: which models use the wide divisor code, which format‑4 models use the slow pulse step, which always prefer restorable segments, and which one keeps its Du code in the offset byte. Each rule lives only in those comparisons, spread across functions, and a pulse-snapping helper elsewhere repeats one of them. Adding or renumbering a model means finding every such check by hand. These behaviours should be described once, per model, and the produced and parsed blocks must stay exactly the same for every model.

Today the encoder and decoder infer format quirks from the raw model index. `isWide` returns true for `model >= 9`, and its comment says that covers format 3 models 9..11 and format 4. `pulseCode4` and `keltDecode4` treat `model >= 15` as the slow‑pulse models, with steps of 3.9 ms and a cap of 30 when encoding, and a nominal 4 ms when decoding. `encodeSegment4` ORs `model >= 15` into `alwaysPrefer`. `keltEncode` and `keltDecode3` special-case `model == 11`, which keeps its Du code in the offset byte with 0x80 set and has no temperature offset. Meanwhile `keltModel(model)` already exists and gives at least the `format` of a model, so the model table is the natural home for these facts.

The problem is not wrong output. It is that the knowledge is scattered and tied to numbering. `keltSnapPulseDuration` in another file repeats `model >= 15`, and nothing links that copy to the one in `pulseCode4`. If the two ever disagree, the UI would snap a duration to a step that the encoder then rejects or rounds differently. I want each quirk to be a named property of the model entry so every caller asks the same question.

I'll add four booleans to the model description: `wideDivisors`, `slowPulse`, `alwaysRestorable` and `duInOffsetByte`. Then I'll replace each comparison with a lookup through `keltModel(model)` and delete `isWide`. I'm keeping `slowPulse` and `alwaysRestorable` as separate flags even though both currently mean models 15 and up. One governs pulse timing and the other governs segment restoration preference. Merging them would recreate the hidden coupling I'm trying to remove. An alternative would be to derive these from `format` plus a sub-range. But model 11 sits inside format 3 with different behaviour, so a per-model flag is the honest representation.

The table values must reproduce the old thresholds exactly. `wideDivisors` is set for every model from 9 upward, which covers all format 4 models too, because `encodeSegment3` and `keltDecode3` previously used `isWide` there. `slowPulse` and `alwaysRestorable` are set from 15 upward, and `duInOffsetByte` only for model 11. In `keltEncode` for format 3 I'll read the flag once into a local and use it for both the settings nibble and the offset byte. In `keltDecode3` the Du code still comes from the low nibble of the offset byte for that model and from the high nibble of the settings byte otherwise. The comment on `pulseCode4` should stop quoting model ranges and speak of slow‑pulse models instead. The `keltSnapPulseDuration` helper switches to `slowPulse` at the same time.

For edge cases: `keltModel` is now called in segment encoders for every model. `requireFormat` runs first in the public entry points, so an out-of-range model should already be rejected there. I still need to check that the internal helpers are only reached after that check. The `tempOffset` decoding in `keltDecode3` still reads the offset byte unconditionally. That is unchanged and not part of this work.

Tests should pin down that nothing moves. For every model, encode a representative parameter set and compare the bytes with the output from before the refactor. This should include model 11's offset byte with 0x80 set, model 8 versus 9 on divisor width, and model 14 versus 15 on pulse step and the 30/60 cap. Decode round trips should return the same Du code and pulse duration. A check that `keltSnapPulseDuration` and `pulseCode4` agree on which models are slow would guard the coupling directly.